Pressing Esc anywhere in the program currently ends it: the about page opens and the tank closes, even when the Esc was meant to dismiss a modal dialog or a menu. This happens, for example, when an on-screen keyboard, automation tool or remote desktop delivers the key. Esc should end the program only when it is pressed in the tank's own window, and never while a dialog is open. Anywhere else it should just close that dialog or menu.

Right now CMainFrame::OnCharHook looks only at the key code. If it is WXK_ESCAPE, it saves the view's dialogs, opens the about page, flushes and quits. A char hook can see keys whose target is another window, such as a modal dialog or a menu, especially when they are synthesized by an on-screen keyboard, automation or a remote desktop. So an Esc meant to cancel a dialog ends the whole program.

I'll check where the event came from. I cast GetEventObject to a wxWindow, then require that its top-level parent is this frame and that no modal dialog is showing. For the dialog test I'll add a static helper that walks wxTopLevelWindows and asks each wxDialog whether IsModal. Checking only the origin window isn't enough, because an Esc can come from the frame itself while a modal dialog is up; the event object may also be missing or not a window. A null or non-window source counts as not ours. Any keys that don't match should fall through to the rest of the handler as before. The header comment also needs updating.

Tests should pin down three things: Esc in the view still quits, Esc while a modal dialog is shown does not, and Esc whose source is another top-level window does not.